When the MIDI service loses bytes in the middle of a long SysEx message, for example because its input overran, the port layer never learns of it. What is left of the message is collected and handed on as if it were whole, F7 included, so a damaged dump looks intact. It should be possible for the service to report a loss on an input port. The message being collected should then be delivered at once as a cut message, without the F7, and only once. Its remaining bytes up to the F7 should be skipped. Messages that follow should arrive as usual.

Today Receive returns at once on a null pointer or a zero size, so there is no way for the service to say "bytes were lost here". ReceiveSysEx collects pieces into the port's TSysExData until an F7. It then calls OnSysExData with the stream at position 0, empties the stream, and clears Collecting and Cut. A message that lost bytes in the middle is joined to its tail and delivered as a normal, complete message. The new ALSA input can detect the overrun, so I use a call with nullptr and size 0 as the loss signal. That combination means nothing today, so it is free to take.

On a loss, if the buffer is collecting, I deliver what has arrived so far, keep Collecting set and set Cut. I add a new Damaged flag as well. Keeping Cut set means the rest of the message is probably consumed without being stored, the same way an overlong message's tail is. I want to check that in the part of ReceiveSysEx that appends bytes. When the F7 finally comes, ReceiveSysEx must not deliver again if Damaged is set. Because delivery now happens from two places, I move the handler call and the emptying of the stream into a Deliver helper. ReceiveSysEx keeps the reset of its own flags after the F7.

Edge cases. A loss between messages changes nothing, because Collecting is false. A second loss in the same message does nothing, because Damaged is already set. Damaged must be cleared wherever Cut is now cleared: when an F0 starts a new message, when a non-real-time status byte aborts collection, and after the closing F7. A damaged message ended by a status byte has already been delivered, so clearing the buffer there loses nothing. A nullptr with a nonzero size, or a real pointer with size 0, stays ignored as before. The header needs the new member and Deliver declared. The comments on MaxSysExSize, TSysExDataEvent and Receive should describe the loss signal.

The test should cover several things. A loss between messages has no effect. A loss mid-message delivers F0 01 02 without F7 exactly once. A second loss and the skipped tail, including its F7, produce nothing more. A short message after that F7 still arrives. A damaged message later ended by a status byte is delivered only at the loss. The buffer is empty at the end.